The connection-string ("Ado") page has a connect button that does nothing when clicked. It raises no error, and the error label keeps its placeholder "....". Users who pick one of the connection-string templates cannot log in that way. Clicking the button should attempt the login. Failures should appear in the page's error label rather than in a message box, the same way the page is meant to report problems.

Right now `btnAdoConnClick` in the form is an empty slot. The window test `adoConnectDoesNothingYet` pins exactly that behaviour: after a click it expects no visible box, an empty `Label8`, `lbAdoError` still showing "....", and no SQL wait cursor left on. I'll wire the slot to an ODBC login that takes the form parts plus a bundle of the Ado page's widgets. That bundle holds the three radio buttons and their template edits, the host, database, user and password fields, the labels, and `lbAdoError`. The DB-Library slot already works the same way through `tdsLogin(formParts(), tdsPage())`, so following that shape keeps the two pages symmetric. The connection-string translation itself (Provider dialect mapped to FreeTDS keys) sits in its own unit with separate tests.

The window test gets renamed to `adoConnectWithEmptyFieldsFailsInTheLabel`. With every field empty, the first default template fills in to "Provider=MSOLEDBSQL.1;Data Source=;Initial Catalog=;User ID=;PWD=$PWD$;". The test should check that this is the first line of the label, split on "\r\n". The password placeholder must stay masked and not be expanded. The test also needs a non-empty second line carrying the driver's failure. It still requires no message box, an empty `Label8`, and the wait cursor cleared afterwards. I won't compare the error text exactly, because it depends on the driver.